The fake parser used in tests always reports a file's size as its content length plus any sparse tail, so tests cannot model a damaged volume whose catalogue states a size the real content does not match. Saving tests need this to check that an understated size still lets the last file of a name win.

Today FakeParser::size returns the entry's content length plus sparseTail, so the reported size always agrees with the bytes behind it. The folder save is probably moving to a split: small files are read into memory for writer threads, and larger ones are streamed on the save's own thread. The choice likely rests on the size the parser reports. A catalogue that understates a size would send a big file down the small path. To test that, the fake has to be able to lie. I'm adding an optional claimedSize to Entry. When it is set, size returns it. When it is empty, size falls back to the current sum, so every existing test behaves the same.

An optional fits better than a signed offset or a sentinel value, because a claimed size of zero stays meaningful. The test this serves saves several files named "same.txt" in mixed orders, some with claimedSize set to 10 while holding about three megabytes. It checks that every file counts as saved and that the last one's content is what stays on disk. The header also needs <optional>.